When the GL storage budget is already spent, loading a font prints a "GL storage of ... not built" message for every glyph. The output floods stderr with the same warning repeated per glyph. The refusal should be reported once per font, and every glyph should still be built without a texture.

Right now Font::create loops over kGlyphCount glyphs and calls upload for each one. When the budget is exhausted, every call is refused and every refusal prints its own "not built" line. So one font with no room produces a whole column of identical complaints, and the old test only checked that "sans.ttf glyph 75" appeared somewhere in it. I plan to add a refused flag in the loop. After the first glyph fails to upload, later glyphs skip upload entirely and go straight to compileList with texture 0. I prefer this to filtering messages inside upload or the budget, because the font is the thing that knows these refusals belong together.

One edge case: the flag takes its value from `!stored`, so a single refusal turns off uploads for every later glyph, even if budget would free up partway through the loop. That is acceptable for a spent budget. The texture-less glyph output itself is unchanged. The test should check two things: stderr begins with the message for glyph 0, and "not built" occurs only once. The existing per-glyph rendering checks should stay as they are.